The free command console runs its own bus exchange today. It gets a hand-built bundle of acquire, send, collect, empty and release callbacks and runs its own repeating 500 ms timer. Every other bus operation goes through the link facade and a shared runner. Because of that, the console does not share their link handling, their response-window setting or their serialisation. Its tests also copy the facade's wiring by hand. The console should run as an ordinary operation on the shared runner over the real link facade. It should keep its behaviour: hex and ASCII answers are logged, nothing is sent when there is no link, and it keeps waiting on an incomplete gateway reply.

Right now `FreeCommandConsole` takes a `CommunicationLog` and a `FreeCommandConsole::Link`, which is a struct of five lambdas. On `send` it calls `acquire`, writes the bytes and starts a non-single-shot `QTimer` set to 500 ms. On each tick it calls `collect`. A `std::nullopt` means the gateway server wants more time. For any value the receive buffers are emptied first, then a non-empty answer is logged, with hex or ASCII rendering depending on the mode, and the timer stops and the link is released. The test fixture `ConsoleOnSerialTest` builds that lambda bundle itself, opening, purging and closing `SerialChannel` the way the facade is supposed to. It counts `acquired` and `released` in the lambdas and calls `console.setResponseWindow(kWindow)`.

The problem is duplication and drift. The console keeps its own copy of the link lifecycle, its own window and its own "wait" convention. Meanwhile the rest of the bus work runs through `LinkFacade` and `OperationRunner`, whose `Operation` holds the window until the write has drained, re-arms on `Collected::wait`, and holds on for long frames that are not yet complete. A console exchange started next to a meter read is not serialised against it either.

I'll make the console a thin front end. It builds a `ConsoleExchange`, a `SingleExchange` of kind `BusOperation::Console`, and hands it to the runner. The exchange's `reply` empties the receive buffers, logs a non-empty answer in the current mode and accepts. `isWaiting` becomes "the runner's current kind is Console". The constructor becomes `FreeCommandConsole(OperationRunner&, CommunicationLog&)`. The response window now belongs to the runner and no longer to the console, which is why the test passes `kWindow` to the runner. I could instead keep the lambda bundle and feed it from the facade, but that keeps two separate window loops alive and still leaves the console outside the runner's queue. So I'm dropping it.

For the serial fixture, I build the real stack: `SerialChannel`, `BridgeChannel`, `LinkFacade` and `OperationRunner`. I count acquire and release by connecting to `SerialChannel::openChanged`, adding one to `acquired` on true and to `released` on false. That assumes the channel emits the signal on each real open and close. I'll check that, and check that the existing expectations on those counters still hold once the facade (probably a serial link that opens and purges in `acquire` and purges and closes in `release`) does the opening.

The gateway test can no longer inject lambdas. I'll write a small `WaitingLink` that implements `Link`. It returns `Ready` from `acquire` and `2400` from `lineBaud`, has nothing pending to write, and has a queue of `Collected` values: two `{true, {}}` waits followed by `{false, "OK"}`. It pops only while more than one entry remains, so a surprise extra collect does not run off the end. I install it with `link.install(LinkMode::GatewayServer, gateway)` after setting `misc.useEthernet` in settings, so the facade actually picks the gateway mode. The runner gets a 20 ms window. The test should still pin down three collections, since a wait re-arms the window. It should pin down exactly one empty, now coming from the exchange's `reply` once the answer is taken, and one release. The log should hold only "OK", because `CollectTexts::Cycle()` and the exchange must add no extra lines in this path.

One edge case is worth watching. "OK" is a two-byte answer, so the runner's long-frame check (`MissingLongFrameBytes`) must not read it as a truncated long frame and stretch the wait. Also, when there is no link, `send` has to keep returning false without starting a window, which the existing `NoLinkMeansNothingIsSentAndNoWindowRuns` test still covers. The console's header, and whoever builds the console in the application, have to change to the new constructor too.